Image and video file-type detection is duplicated across the kernel. The YRF magic, the PNG signature and the ZEVA check each live in several places: the image cache, the YRF decoder, the PNG decoder and the app chooser for opening files. Each place has its own bounds handling. We want one shared definition of each format's signature, so every caller agrees on what counts as each format.

Right now decode_content in the image cache keeps its own kYrfMagic array and compares four bytes by hand. It then calls png_has_signature from the PNG decoder. decode_yrf has a second copy of the same YRF magic. get_app_for_file spells out 'Y','R','F','1' and 'Z','E','V','A' inline, keeps its own kPngSignature and does its own length checks. I want all of these to go through shared is_yrf_data, is_png_data and is_zeva_data predicates in a file_magic header. Routing everything through png_has_signature would drag the PNG decoder into places that only need to sniff bytes, and YRF and ZEVA would still have no home. So png_has_signature and kPngSignatureSize get retired. The be16/be32 helpers move to a shared byte_order header as well.

The predicates have to tolerate a null pointer and short lengths themselves, because get_app_for_file now passes fs_blob_data results straight in. Before, it returned kTextEdit early when bytes was null or shorter than 4 bytes. The image cache still rejects anything under kMinImageFile before checking magic. Tests should pin down the following: YRF and PNG blobs still route to kImageViewer and ZEVA to kMediaPlayer; a null, short or truncated blob falls back to kTextEdit; and decode_yrf and png_decode still reject data whose signature is wrong.